When a write to an installation on a mounted share fails partway, it leaves a temporary file next to the served file, named after it with a ".tmp-" suffix. Nothing ever removes these, so they pile up on the share. Synchronisation should clear out temporary files that were abandoned long ago. It must not touch one that a write still in progress is using, because deleting that one would break the other writer.

Today the real-share test checks that, once the served file is readable again, synchronisation replaces it whole even though the share refuses mode changes. Replacing whole means writing a temporary file beside the target and then swapping it in. If that write dies, the temporary file stays behind, and probably nothing ever deletes it. I can't just delete every matching temporary file. Another copy of the program may be writing to the same share right now, and its temporary file looks exactly the same. The safe rule is age: a temporary file whose last write is well in the past belongs to a failed write. A fresh one may still be in use.

The test should pin down both sides in one SyncNext. It creates two empty siblings, ".tmp-a1B2c3" and ".tmp-d4E5f6", and backdates the first by an hour with fs::last_write_time. After the sync the backdated one must be gone, the fresh one must still exist, and the served file must still read "keep|this". The test then needs <chrono>. The exact age cutoff lives in the sync code and still needs choosing. It has to sit somewhere below an hour but well above how long a normal write takes.